The Spanish failure texts have no messages for reading a printed share back from a scan or photograph of its sheet. Examples are missing or misplaced registration marks, no visible module grid, and a read that would overwrite its own page. Spanish users need these failures explained in their language, in the same wording as the English ones.

The Spanish kTexts table currently ends with the alignment failures. Its comment notes that a new code cannot be built without its Spanish text. The Failure enum is gaining a scan group (kScanNoMarks, kScanMarksMissing, kScanMarksAskew, kScanNoGrid, kScanOverwritesPage), and kLast moves to the last of them. So the Spanish table must gain one entry per code, in enum order, at its end. The English table and its tests are gaining the same five.

Each message has to use the same placeholders as its enum comment. kScanMarksMissing takes {1} as the corners found and {2} as the missing ones. The others take only {0}, the file. The English kScanMarksMissing joins {2} with a dash. In Spanish I put {2} in parentheses instead, so the clause still reads naturally. The no-grid hint keeps the figure of 3 pixels per module. The command name lumisplit-cli print stays untranslated. A Spanish counterpart to the English text tests would probably check that the placeholders are filled in and that the order holds, but that still needs a look.